Scripted tests can already see each Open and Save As dialog's caption and the file name it offered, but not which file types it offered to filter by. A test cannot check, for example, that the import dialog lists GPX, TCX, FIT, CSV, gzip and zip files. The recorded dialogs should also carry each filter's patterns, in the dialog's order, so those filter lists can be asserted.

When a script is active or headless, RunFileDialog records each dialog in script.fileDialogs with only two things: the caption (the given title, or "Save As"/"Open") and the offered name read from lpstrFile, bounded by nMaxFile. The function already has the parsed filters at hand, each with a list of QString patterns. The simplest fix is to flatten them into one vector of ANSI strings, walking filters in order and each filter's patterns in order. That matches what a test wants to compare. Keeping the filter descriptions or the grouping per filter would make assertions wordier and is not needed.

ShownFileDialog gets a third field, patterns, and its comment should say it also covers folder dialogs. RunFolderDialog pushes its record with aggregate initialisation, so an omitted list would be empty anyway, but it supplies an empty list explicitly. Folder dialogs have no file patterns to report. A filter with several patterns, such as "*.gpx;*.tcx", probably yields one entry per pattern, depending on how the filter parsing splits them. A test should run the folder-import case that chooses a zip, check that exactly one dialog was shown, and check that its patterns are exactly "*.gpx", "*.tcx", "*.fit", "*.csv", "*.gz", "*.zip" in that order.